The list editor shows its error and information boxes through a process-wide recording switch on MessageBox, which tests turn on in SetUp and off in TearDown. That switch is global state shared between every window and test, so a test that fails before TearDown, or two windows under test at once, can leak or mix recorded boxes. The editor should instead show its boxes through a dialogs object handed to it by whoever opens it, defaulting to the real system boxes. Tests should each own a recording one and read back only the boxes that their own editor showed.

Today ListEditor::show_error and show_message call the static MessageBox::error and MessageBox::plain directly, turning the behaviour's UTF-8 std::string into a QString first. The editor test fixture calls MessageBox::startRecording in SetUp and stopRecording in TearDown, and reads boxes with the static takeRecorded. The main window test fixture does the same. Everything depends on one static switch. That works only while tests run strictly one after another and every TearDown runs. Nothing ties a recorded box to the editor or window that produced it.

The fix is to inject the dependency. ListEditor takes a Dialogs& in its constructor, with system_dialogs() as the default, and keeps it as the member dialogs_. show_list_editor gets the same extra parameter with the same default. The default means existing callers that don't care, probably the main window's menu handler, keep compiling and keep showing real boxes. I still need to check whether the main window should pass along its own dialogs so that its tests capture the editor's boxes too. The header comment should say that the dialogs object outlives the editor, because only a reference is stored. In the test that object is a fixture member. It is declared before editor_, so it is destroyed after the editor.

I considered keeping the static recorder and only making it safer, for example with an RAII guard. That would still leave one process-wide sink. The main window tests already move toward an owned RecordingDialogs with take_shown, and the MessageBox tests now build a RecordingDialogs directly. One mechanism across all of them is cleaner. Dialogs::error and plain appear to accept std::string, since the MessageBox test passes string literals and error_message. So the QString::fromUtf8 conversion moves out of the editor, and the full-stop rule for error text presumably still applies inside the recorder, because that test checks it.

While I'm touching the public surface, I'll drop the convenience accessors used_rows() and list_file_path(). behaviour() already exposes Tzanver_redupr, and they only forwarded to it. list_file_path also pulled from_engine_path into the widget for the tests' sake alone. Tests can call behaviour().used_rows() and from_engine_path(behaviour().list_file()) themselves, which means including qt/engine_path.h in the test. The list_editor source no longer needs qt/message_box.h. Every call to used_rows in the test becomes behaviour().used_rows(), including the one through editor_ in the highlight test.

The fixture changes are small. SetUp only asserts that the temporary folder is valid, and TearDown goes away. The fixture gains a RecordingDialogs dialogs_ member, and open() passes it to the constructor. boxes() becomes non-const, because take_shown drains the recorder. Its return type becomes RecordingDialogs::Shown, which still has the text field, and possibly kind, that the tests compare. In the modal test, show_list_editor is called with dialogs_ so that any box from that editor goes to the fixture and not to a real modal box that would block the run.

The tests should keep pinning down what they already check. The missing list file gives exactly one box reading "Cannot open file " plus the path and a full stop. The refused code-page text gives the Russian message and leaves the field untouched. Opening a valid list shows no boxes. The list file path in the opening test and the modal test resolves to the dialect's file, ippmain.txt or rubymain.txt. Because each fixture owns its recorder, a box left undrained in one test can no longer appear in the next.